The keyboard helpers in ostrovik::platform still use PascalCase function names such as VkKeyScanUS, MapKey and KeyboardLayout's Name/Load. The rest of the project uses camelCase, so these stand out. Rename them to camelCase so the platform code reads consistently, with no change in behaviour.

This header declares three free functions in ostrovik::platform: VkKeyScanUS, VirtualKeyOfKeycode and VirtualKeyOfRussianLetter. They are named in the Win32 PascalCase style. The helpers around them follow the same style, including SideOf, KeypadKey, SpecialKey, MapKey, KeyInputOf, VirtualKeyOf and KeyboardLayout's Name and Load. I am changing names only. I rename them to vkKeyScanUs, virtualKeyOfKeycode and virtualKeyOfRussianLetter, and I keep their signatures and doc comments unchanged. In vkKeyScanUs I also lowercase the "US" suffix, so an acronym is treated as one word in camelCase.

The VK_* constants and the KeyScan struct keep their names, because they are values and types, not functions. Every caller must be updated in the same change or the build breaks. That covers the definitions, mapKey's calls in the Qt key mapper, and the tests that call the three functions and KeyboardLayout's name() and load(). Other call sites probably exist and still need a search. The existing tests stay as they are apart from the renames, and they should still pass, which confirms the behaviour is unchanged.